The record class that each song event code maps to is written out by hand in separate switches. The editor keeps one to check that a record has the right class for its code, and the reader probably keeps another to build records. These lists can drift apart when a code is added. I want one place that maps codes to record classes, so that building a record from a code and checking a record against its code always agree.

Today the editor's TypeMatchesCode switches over the ten song codes, from kVamp to kOsc, and does a dynamic_cast to the matching class for each. Other code, probably the logdata reader, needs to build a default record from a code, and it will repeat the same mapping. I am putting the mapping once in the header as WithRecordType. It calls a generic callable with std::type_identity of the record class, or calls a fallback for any other code. That gives one switch rather than a registry or a table of factory functions. The two things callers need, MakeSongRecord and IsRecordOfItsCode, go in this file on top of it. MakeSongRecord returns null for codes like kSfx or an unknown code, and IsRecordOfItsCode returns false for them, which keeps TypeMatchesCode's default behaviour.

The editor then drops TypeMatchesCode. The reader should call MakeSongRecord, which still needs a look. A test should run every song code through MakeSongRecord. Each record it makes should report that code and pass IsRecordOfItsCode. Non-song codes should give null and false.